The I/O monitor, like the debugger and floppy windows, is placed beside the main window's whole frame. It can cover the emulated screen and the status bar. It can also fall behind the main window or fail to come forward when opened again. The tool windows should leave the screen and status bar in view where there is room, stay above the main window, and come to the front when their menu item or toolbar button is used.

Today TIOForm::showEvent calls form_style::PlaceBeside against MainForm's frame with TSide::Below. It does this without checking MainForm, and nothing ties the window's stacking to the main window. The floppy form also measures DebugForm's height to stack itself below the debugger. That coupling is fragile. What should matter is the part of the main window the user watches: the emulated screen plus the status bar. So I'm giving TMainForm a ScreenAndStatusArea that returns the desktop rectangle spanning those two widgets. I'm passing it to a PlaceBeside overload so all three tool windows place themselves against it. The floppy form can then drop its dependency on the debug form.

In the constructor I'm calling form_style::KeepAbove(this, MainForm) so the monitor stays over the main window. A null MainForm in showEvent is skipped. The main window's menu handlers will use ShowAndActivate so a hidden or buried tool window comes forward. The old placement test assumed frame-relative offsets, so it goes. A new test should pin placement relative to the screen-and-status area, clamped to the available desktop, and check that a window the user moved keeps its place when shown again.